The click repair sometimes does damage on passages that were never clicks: the reconstruction can move samples by much more than the click's own size, adding audible distortion instead of removing it. A repair should at least do no harm, and one that would make things worse should be rejected, leaving the original audio untouched.

Right now, once a span passes the onset tests, the repair function calls Shape(span, block) and returns true whatever the result is. It never compares the repaired samples with m_before. Where the model hears little, the fit or the gap can follow the music and write in values far from the originals. In that case we have put in more than we took away. A click's largest sample is about the largest prediction error it causes, since its first sample is the onset's error. That `peak` gives a natural bound on how far any honest repair should move a sample.

After Shape, I'll measure the largest absolute difference between m_before and m_x across the span's length. If it exceeds a margin times peak, I'll copy m_before back at span.nStart and return false. The margin, a new constant of 1.5, leaves room for the music's own error. Rejecting the repair is better than clamping it, because a clamped repair is still wrong. Whatever calls this probably already handles false as "not repaired", but that still needs a look. A test should cover both cases: a true click still gets repaired, and an overreaching fit leaves the samples bit-identical.